The loopback pool test excuses a block whose post to the node failed temporarily, but it never checks that the pool settles that block later. The excuse is keyed on height alone, so it can also cover a different block or a stray journal file. It ignores temporary failures during the start-up reconciliation, and a fixed few-second wait is too short on a loaded machine. I want excused blocks tracked by hash until a later pool start settles them: journal files gone, and a credit when the block is canonical. Every test that had such a block should end proving it was settled.

Right now the test scans the running pool's stdout for "submit_block failed (temporary) — pending kept for retry". It keeps the height from each such line, and `check_invariants` uses that height set for two things. A pool block at one of those heights may go uncredited. A journal file stays excused when the credit saved beside it carries one of those heights. Apart from that, every file from the first listing must be gone after a flat 5s sleep, and `.fatal` names are checked only in that first listing. The loop that waits for credits gives up after 10s.

This has several weaknesses. A height does not identify a block: a fork, or a later find at the same height, inherits the excuse. The excuse also ends in nothing. The comment says the next start settles the block, but nothing checks it, and a test can finish with the block still pending. The start-up path's own message, "reconcile: submit_block failed (temporary) — retry on next boot", is not recognized at all. A node that is merely slow trips the fixed sleep and the short wait.

So I will key excuses on the block hash. For that, the session's warning must name its block, and the Stratum submit path now logs `block_hash` next to `height`. Whether the reconcile line also carries `block_hash` still needs a look. Lines that do not name a block excuse nothing, which is the strict side to err on. A block is excused in the invariants only while its journal files (`<hash>.pending` or `<hash>.credit`) exist. If the files are gone, the normal rule applies again: the block must have a credit. I read the height with `from_chars` rather than `stoull`, so a malformed tail cannot throw. Where a credit file exists, its height is preferred over the logged one.

Excuses now outlive the process. A map from hash to height persists across restarts. When `start_pool` replaces a running pool, it first records every temporary failure the stopped process logged, whether or not its files survive, because a process that lost a block's files has not settled it. After the new pool is listening, every excused block must have its journal files gone and a known height. The test then asks the node for the block at that height, and if the hash is canonical there, the ledger must credit it. The one exception is the new start's own reconciliation failing again for a block whose files are still there. That block stays excused for the next start.

A test that ever excused something must end with one more start. `end_with_excused_settled` interrupts the pool, expects a clean exit, and restarts it. It repeats this at most four times while excuses remain, then reports every hash never settled. I call it at the end of both tests. I keep the `ever_excused` flag apart from the map because a block may already have been settled by a mid-test restart. Also, the final check's own note-taking can only add to the map.

For the journal check I replace the sleep with `eventually` over up to 90s. Each file from the first listing must disappear unless its hash is excused at that moment. `.fatal` names are collected on every poll and reported once. The credit wait grows to 60s. Tests should pin down three things: an excused block's files are gone after a restart, a canonical excused block ends up credited, and a block at a reused height gets no excuse from another block's failure.